The fake capture device's test file has grown past what the recorder needs from it. It covers paths the program never takes: mmap access, S24 in four bytes, S32, plug conversion, draining, opening for playback. The stall test also runs a blocking read on a thread and stops it with snd_pcm_abort and signals, timing its processor use. All of this is extra code, extra wall time and extra ways to fail or hang. I want the suite cut back to the capture paths the recorder uses, with the remaining read-back and stall checks intact.

Today the suite does more than the recorder uses. The extra config defines t_wide (S24_LE and S32_LE) and t_mmap (S24_3LE with MMAP_INTERLEAVED access only). ReadOnce branches three ways: readi, mmap_readi and the non-interleaved read. ExpectSignals goes through SignalBits and then multiplies by 256 for S32. ReadCase has a drain flag that two cases set. Stream takes a direction so that Open.CaptureOnly can try playback. The Stall test calls ReadWithin, which installs a SIGUSR1 handler, starts a reader thread, reads the thread's CPU clock, then aborts the stream and signals the thread until its poll breaks. The recorder reads RW interleaved or non-interleaved, in S16 or S24 (kS16, kS24), from a capture stream, so most of this machinery tests things the program never does.

ReadWithin costs the most. The stall cases wait on it for 300 ms each, and it needs pthread, signal and atomic. Its claims are fragile: that the read has not returned, that it returns -EINTR after the abort, and that it used under 100 ms of CPU. Signal delivery and scheduling decide whether these hold. The stall test already shows that a non-blocking read gives -EAGAIN, that the descriptor never becomes readable, and that prepare plus start bring no frames back. Those checks cover what a caller actually depends on, so I am dropping the blocking-read probe and rewording the comment above StallCase to match.

I could keep mmap and the wide formats and only cut the thread test. But each of those needs its own decode branch and config entry, and plug over mmap mostly exercises libasound's plug layer, not our device. With them gone, ReadOnce's interleaved test becomes just s.access == kI. The expected sample becomes SampleAt with 16 bits for kS16 and 24 otherwise. That is correct for the formats left in the table: kS16 and kS24 at the physical width snd_pcm_format_physical_width gives. SignalBits goes away.

Without the drain flag, the test always ends by closing the running stream. This drops the check that snd_pcm_drain returns 0 and leaves the stream in SETUP. Stream loses its direction parameter and always opens for capture. FakeDeviceEnvironment no longer needs the extra_ member: it writes extra.conf and builds ALSA_CONFIG_PATH from dir_ directly. The pthread, signal and atomic includes go too. I still need to confirm that thread and chrono are used elsewhere before touching their includes; the reader thread was probably not their only user.

Other test files are being consolidated the same way. The recording tests merge into one table-driven case, the two SlowStorage tests merge into one with a drops flag, and some CheckPeak and Interleave unit tests go. Whether the fake device should keep offering S32, S24_LE and mmap is a separate question. Something else may configure those keys, so I am not touching the device here. Only this file's use of them goes.

What the remaining tests must still pin down: every ReadBack case reads 100000 frames by default (RealTimeSines 9600) and matches the generator sample for sample. That covers interleaved and non-interleaved access, S16 and S24, mono, a whole-buffer chunk of 32768, and const, silence and full-scale signals. Each case must still reach RUNNING and close with 0. Open must still reject bad configs, the gone and dead cases must still fail as described, and a stall must stay silent and error-free until snd_pcm_drop.